In the enhanced metafile writer, each record's type code and its byte size are kept as separate, unrelated constants. Every record start writes the two by hand, so nothing stops a record from going out with another record's size. The fill size also counts the select and delete records together as "three object records", which quietly assumes they are the same size. I want each record's type and size kept in one place, so the two cannot drift apart and the totals read as the records they count. The output must stay byte-for-byte the same.

Right now the writer declares `kEmrEof`, `kEmrSelectObject`, `kEmrCreateBrushIndirect`, `kEmrDeleteObject` and `kEmrBitBlt` as bare type codes in one block. Their sizes sit further down as `kEofRecordBytes`, `kObjectRecordBytes`, `kBrushRecordBytes` and `kBitBltRecordBytes`. Every place that begins a record writes `w.U32(type)` and then `w.U32(size)` by hand. `ObjectRecord` takes the type as a bare integer and always writes `kObjectRecordBytes`, whatever type it is given. `kFillBytes` is `kBrushRecordBytes + 3 * kObjectRecordBytes + kBitBltRecordBytes`. That folds the two SELECTOBJECT records and the DELETEOBJECT into one multiplier, so you have to know they share a size to check it against the five records in the fill comment.

The root problem is that type and size belong together, because every record starts with exactly those two fields, yet the code pairs them up again at each call site. I'll add a small aggregate, `RecordKind`, holding `type` and `bytes`. Each fixed-size record gets one constexpr instance of it, and the separate size constants go away. A single `RecordStart(w, kind)` writes both fields. Call sites then name a record once and can't pair it with the wrong length, and `ObjectRecord` takes a `RecordKind`, so its size follows the kind passed in.

One could instead keep the integer constants and just factor out a two-argument helper. That still leaves the pairing to each caller, which is the part that can go wrong. A lookup table keyed by type would work too, but it moves the check to run time for values that are all known at compile time. A constexpr struct keeps everything constant, `kFillBytes` stays a compile-time value, and `.bytes` reads naturally in the totals.

EMR_HEADER doesn't fit, because its size depends on the description length: `headerBytes` is `kHeaderFixedBytes` plus the description in UTF-16 with two extra characters, rounded up to four. So `kEmrHeader` stays a plain type code. The header start goes through `RecordStart` with an inline `{kEmrHeader, headerBytes}`. `kHeaderFixedBytes` moves up next to it so the header's pieces sit together. The EOF record writes its own size a second time as SizeLast, so that field uses `kEmrEof.bytes` too, and `totalBytes` adds `kEmrEof.bytes` where it used `kEofRecordBytes`. I'll spell `kFillBytes` out as the brush record, two SELECTOBJECTs, the BITBLT and the DELETEOBJECT, which matches `kFillRecords` and the comment above it. The value doesn't change: 24 + 2·12 + 100 + 12 is 160, the same as 24 + 3·12 + 100. The record count and the order of fields in each record don't change either.

`RecordStart` uses nothing but `U32`, so I don't expect `RecordWriter` to need changes. Constructing the header kind inline needs `headerBytes` to be a `std::uint32_t`, and it already is. `ObjectRecord` is called only from `Fill` here. If anything else passes it a raw integer type code, it needs a look, though inside this anonymous namespace that is probably all of them.

A test should pin down that the output is unchanged byte-for-byte for a small grid with a non-empty description. It should also walk the records and check that each size field equals the distance to the next record start. The header's total-size field should equal the buffer length, and its record count should equal 1 + fills × 5 + 1. The final four bytes should equal the EOF size. A description whose length makes the header need padding is worth including.